When saving the ledger or ticket file fails, every cause comes back as the same generic write error. The user cannot tell whether the disk limit was hit, the folder is missing or read-only, a data file has been replaced by a folder or some other non-file, memory ran out, or a record holds a line break. Each failure should carry its specific reason so the error message can name it, for example "not a regular file (a folder, etc.)" for the affected file. Whatever the reason, a failed save must still leave the existing file and its older generations untouched.

Today the low-level atomic writer, writeFileAtomically, reports only success or failure as a bool. saveLedger and saveTickets turn any failure into SaveResult::WriteError. That covers a full disk, a file-size limit, a missing folder, a directory where the file should be, a record containing a line break, and running out of memory. The tests encode exactly this: they check WriteError or that a write did not succeed. So the message box can only say "write error", and the user has nothing to act on.

I want the writer itself to say why it failed. My plan is for writeFileAtomically to return a SaveResult directly rather than a bool. The alternative the code suggests is to keep the bool and let callers inspect errno afterwards. But the writer does cleanup after a failure, such as removing its temporary file and handling the SIGXFSZ state, so errno at the call site probably no longer describes the original error. Classifying at the point of failure avoids that. The result set grows to Ok, NoMemory, TooLarge, NotAFile, NoPermission, NoFolder and LineBreak. LineBreak comes from the text builders refusing a record, not from the file system. Memory exhaustion during save should now report NoMemory instead of WriteError, while a load that runs out of memory stays Unreadable.

The edge cases need care because the mapping is not always obvious. A FIFO, a symlink to a FIFO, a directory, a symlink to a directory and a symlink loop should all count as NotAFile. The loop counts as NotAFile even though the system reports it as a different errno. A dangling link into a missing folder is NoFolder, the same as saving into a directory that does not exist. A generation slot like info.dat.2 taken by a directory makes rotation fail, and that should also be NotAFile. A read-only containing directory is NoPermission, though that case has to be skipped when running as root. Hitting RLIMIT_FSIZE must give TooLarge, and a small save afterwards in the same process must still return Ok, with no SIGXFSZ left pending or blocked.

In the file I/O tests, the data-driven cases need a column of type SaveResult. That means declaring it as a Qt metatype with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. The file-size case runs in a child process, so the child should compare the result with the expected reason and exit 0 only on a match. The parent then takes the expected value as its result. Every place that currently checks the bool for success with QVERIFY becomes a QCOMPARE against SaveResult::Ok, so a wrong reason shows up clearly in the failure output.

Other code has to follow. The ledger and ticket file tests switch from WriteError to TooLarge, NoFolder, NotAFile or LineBreak as appropriate. saveData seems to return something richer than a single SaveResult, with an ok() check, so callers need updating. The data-switch window's error message should put the reason in its detail text, naming the file, and note when tosidata.dat was saved before info.dat failed. The UI wiring still needs a look.

The tests should pin down several things: the exact reason for each fault kind, that the directory listing is unchanged after every failure, that the generations are kept intact, and that no stray temporary files are left behind.